Some data sources type their columns loosely: a column declared as a number, date, time or datetime may still hold any text. Today a DATE or DATETIME text that is no date at all, or names a day that does not exist such as 2021-02-30, is counted as a date outside the host's calendar. A TIME text that is no time fails the whole read. Such a number column cannot be read sensibly either. These values should come through as missing and be counted as values that are not of the column's type, so the read completes and the warning says what actually happened.

Right now `fetched_datetime` asks `timestamp_from_text` for a DATE or timestamp fetched as text, and any false answer returns 1. The caller takes 1 to mean a date outside what the host holds, so a text like "hello" or "2021-02-30" gets reported as out of range. For SQLT_TIME, a false from `time_from_text` returns FETCHED_NO_TIME_OF_DAY, which leads to the `time_outside` failure. On a driver that hands back whatever text the column holds, that means a single stray value stops the read. Numbers go straight to `number_to_double` from a binary fetch, so nothing inspects text that is not a number.

The fix needs to tell three cases apart: a text that is no value of the shape, a value outside the host's range, and a good value. The text readers now make that distinction through `timestamp_text_read` (date, outside, no_date) and `time_text_read` (time, outside_day, no_time). I'll switch `fetched_datetime` to these readers and add a return code, FETCHED_NO_VALUE, for the no-value case. I only want it for columns whose fetch form is the new any-value form, checked with `fetched_of_any_value`. A driver with strict typing never gives us junk text, so its behaviour should stay exactly as it is. `date_text_refused` keeps the old answer of 1 for "outside", and for "no date" on the other forms. For TIME, a time outside the day such as 25:00 still returns FETCHED_NO_TIME_OF_DAY, even on an any-value column. Reading a longer span as a time of day would change its value, so the failure stays for that case.

For numbers, columns with `number_fetch::as_text` are bound as text and read with `number_from_fetched_text`. A finite value is stored as the double. An infinite or NaN text is counted with `note_number_not_finite`, the same count a binary fetch's non-finite value gets. Anything else becomes missing: I set `invalid_value` and call `note_no_value` with `no_value::number`. I'll put this in a separate inline `deliver_number_text`. That way the common binary path in `deliver_number` gains only one comparison, and NULL is still checked first, so it stays missing and is not counted.

`fetched_datetime` has grown, and it runs for every value, so I'm marking it always_inline. The compiler might otherwise stop inlining it. `time_text_length` is moving inline in its header for the same reason. The header uses `dt_day_memo`, so I'll include the memo header directly. Drivers that hand BLOBs over as literal text also need a quick check, `may_be_blob_literal`. The check is an indicator of at least 3 and a leading X'. Only those texts need to go through the full character steps. The length test also guards the read of `text[1]`.

Other places need to change as well. Every caller of `fetched_datetime` must handle FETCHED_NO_VALUE by calling the new `deliver_no_datetime`. That function still needs writing: it makes the value missing, marks it, and counts it as no date, time or datetime according to the column's SQL type. The bind step has to give number-as-text columns a text area of `NUMBER_FETCH_TEXT_BYTES`. The second conversion path, `convert_row` and `yot_text_date_value`, should follow the same rules so that both reads agree.

Tests should cover the following cases:
- On an any-value column, "abc" in a number column becomes missing and counted as no number, while "inf" is counted as not finite.
- "2021-02-30" and "hello" in a DATE or DATETIME column become missing and counted as no value.
- A date beyond the host's calendar is still counted as outside.
- "hello" in a TIME column becomes missing, but "25:00:00" still fails with the read's error.
- The same junk texts on the other text forms behave as they do today.
- NULL stays missing with no count in every case.